When the iterative solver of the CSRBF transform cannot converge and Update falls back to the direct method, the progress events it sends can step backwards and may not end at exactly 1. Observers driving a progress bar need fractions that never decrease and finish at 1, on the fallback path as on any other.

Today each stage computes its own fraction from fixed numbers. The iterative factor reports 0.05 + 0.1 * done. FactorDirectly always reports 0.05 + 0.85 * done, whether it is the normal direct path or the fallback after a failed iteration. So when the fallback runs after the iterative stages have already reported fractions above 0.05, progress drops back to 0.05. There is also a rounding problem. 0.05 + 0.1 * 1 need not equal 0.15 exactly in doubles, so a stage's last value can sit just above where the next stage starts.

I would make FactorDirectly take the range it reports over. The direct path from Factor keeps 0.05 to 0.9. The fallback caller probably passes a range that starts at what has already been reported; SolveField now tracks that value, starting from 0.15, and the call site still needs a look. A small helper clamps each fraction to the stage's upper bound, so done = 1 lands exactly on the boundary. The test attaches a ProgressRecorder (probably already defined in this test file) to the falling-back transform. It asserts that some events arrived, that the last one is exactly 1.0, and that the sequence is sorted. std::is_sorted needs <algorithm>, which I should check is included.